The integration tests for DCC chat against ngircd, for the file server, and for DCC chat with WeeChat each carry their own copy of code that finds a client's DCC chat with a nick, reads its displayed lines, and waits for a given newest line. The live test client should offer this once, so the copies go away and behave the same everywhere.

Right now the live client helper only knows how to wait for a line in a named conversation, through `shown` and `waitForLine`. So each DCC suite writes its own version. The ngircd chat suite has static `dccChat`, `shown` and `waitForLine` helpers that take a `LiveClient&`. The file-server suite has `dccChat` and `bobSees`. The WeeChat suite has `chat()` and `shows`, and its lookup compares the nick with `==` where the others use `equalsNoCase`. I'm moving all three into `LiveClient` as `dccChat`, `dccLines` and `waitForDccLine`. `dccChat` walks the conversation registry looking for a `ConversationClass::Dcc` record whose nick matches without regard to case, so WeeChat's lookup gets case-insensitive too. That means the helper needs `core/common/text.h`.

`dccLines` returns an empty vector when there is no chat yet. That way the wait keeps spinning while the chat is still opening and never dereferences null, which `bobSees` and `shows` each handled on their own. The waiting condition is the same as in `waitForLine`: the last line equals the text. Afterwards the three suites call the members directly, and WeeChat still passes the CR it appends. The existing tests already cover this behaviour, so I only need them to pass unchanged.